Drawing on a surface with coordinates far outside it does not behave well today. A single point, circle or line endpoint with a huge or non-finite coordinate can overflow when it is turned into a pixel position. A circle whose centre is far off the surface spends its time stepping over columns that can never be seen. A polygon or rounded rectangle with a corner beyond about a million pixels ends the program. Such figures should simply draw nothing where they miss the surface, and exactly the right pixels where they reach it.

Right now `nearest` converts a double to an int with `int(std::nearbyint(v))` and no guard. For a value like 1e300, or a NaN that gets this far, that conversion is undefined, and every figure that rounds a user coordinate through it inherits the problem. I want `nearest` to saturate instead. Anything not strictly above -(1 << 30) becomes -(1 << 30), and anything not strictly below 1 << 30 becomes 1 << 30. Writing the tests as negations also sends NaN to the negative limit, so it lands far off the surface rather than producing garbage. 1 << 30 is far beyond any real surface and still leaves room before int overflow when callers add small offsets.

In `circle`, the inner loop runs dx from -lim + 1 to lim - 1 and skips any x outside the surface one by one. With a large radius, or a centre far to the side, that is an enormous number of wasted iterations even though each is rejected. I will compute the dx range intersected with the columns the surface actually has, using -ox and d->w() - 1 - ox. If that range is empty, the loop never runs. The per-pixel bounds check and `inArc` stay, so the result is the same.

`polygon` currently refuses any corner whose x or y magnitude exceeds 1 << 20 and calls `endProgram`. The reason is that the outline goes through `segmentInt` and the even-odd fill does its interpolation in int: `b.x() - a.x()` and `b.y() - a.y()` overflow for corners near ±2e9. Rather than keep the limit, I will draw the outline edges with `segment`, which should clip far-off endpoints the way `line` does. That still needs a look to confirm it accepts these values cleanly. I will also move the fill arithmetic to double: the min/max rows, the edge crossings, and the ceil/floor of the span ends, clamping to the surface before converting back to int. The crossings lie between int x values, so the final conversions fit. A pen width of 0 keeps meaning the thinnest pen, and a short comment will say so.

`roundRect` has the same hard refusal. Here I prefer clamping each edge to ±(1 << 24). The visible straight edges stay the same, and the corner and ellipse arithmetic further down cannot overflow. I will also cap `penWidth` at 4096, because a huge pen width would probably blow up the same computations. The order after clamping matters: the swaps of left/right and top/bottom still come after, so reversed inputs keep working.

I considered keeping the `endProgram` checks and only widening the limits. But a program that scrolls a figure off the surface should not die for it. Silently drawing nothing off the surface matches how `line` already treats far-off and non-finite coordinates.

The tests should pin down a few cases. A `pset` at (1e300, -1e300) and a circle centred at x = 1e15 leave the surface untouched, and `point` at 1e300 returns nullopt. A filled triangle with corners at ±2e9 fills exactly the rows it covers on the surface: 20 × 10 pixels in that test. A rounded rectangle spanning the full int range across rows 5 to 15 leaves exactly two full-width horizontal edges, 2 × 20 pixels. The header comments for `polygon`/`roundRect` should also say that pen width 0 is one pixel.